The statement walker source file currently holds two unrelated jobs. One is walking statements: select lists, clauses, grouping, SET and VALUES. The other is the rules that apply where two operands meet or a value is stored, such as dates, CHAR blanks, numbers against text, placeholders, stores and over-long text. Because of this the file is large, and a change to one concern means working through the other. I want the operand-meeting and store rules split into a file of their own. The walker should keep only the statement walking. Behaviour must not change. The internal header's file map and its declaration grouping should match the new layout.

Today the private Translator header documents translate_types.cpp as holding both the statement walker and the rules for where two operands meet. The method declarations follow that. Under one section come wrap, meets_date, dbdate_text, number_meets_text, compared and param_compared, followed by skip_clause, expr_list, ungrouped, select_at, analyze, update_sets and insert_values. The header comment says that only the translate_*.cpp files include it, and that the public face is translate.h. So this is a purely internal reorganisation, and no caller outside those files should notice.

My plan is to move the meet and store helpers, from wrap through param_compared, into a new translate_meet.cpp. The walker functions stay in translate_types.cpp. In the header I am moving the walker declarations up so they sit directly under the existing section, and opening a new translate_meet.cpp marker in front of the meet helpers. The top-of-file map then tells the truth, and a reader can find each method by its section. I considered keeping one file and only reordering it. But the file map already pairs every other file with one concern, and the motivation is the file's size. A real split is what actually solves that. Signatures and default arguments stay exactly as they are, including expr_list's order_of, positions and read defaults, and select_at's items default. That way the existing call sites compile unchanged.

Beyond the header, the new .cpp has to be added to whatever build list names the translator sources, or the link will fail with undefined Translator members. Any file-local helpers or static tables in translate_types.cpp that both halves use need a shared home. They could stay static in one file only if the other half does not use them, and I still need to check that. There is no behaviour to test beyond what exists. The existing translation tests, especially those on date comparisons, CHAR padding, numbers against text, placeholders and long-text stores, should pass unchanged. That would confirm the move was lossless.